Children of a host document get too little from the services the host hands them. Through those services they cannot read the recording's channel counts, sample intervals, data objects or channel values. The host's source objects also do not say how their positions relate to the record's ticks. Without that, a walk across several linked sources cannot start each source at the right place. Children need all of this from the host's services.

Today `ChildDocumentServices` answers the data-child host calls it already has. These include `GetSourceObject`, which hands out a `ChannelSource` over the analysis side, along with the state flag, child-changed notice and container. The channel counts, sample intervals, data objects and channel values sit on a separate `IRecordingDoc` with an id of our own. The host, though, expects them at slots of the data-child host interface itself; the channel-values object is at slot 51. So that interface gains them, and I implement them in `ChildDocumentServices` by forwarding each one to `mState.Document()`. The document already answers them, so I keep no second copy of the logic. I still need to check that the document's `GetChannelValues` signature matches the `IChannelValues**` out type. Every other implementer of the host interface also has to compile. The test host can return E_NOTIMPL for the new calls.

`ISourceData` gains `GetTimeBase` after reserved slots, so its position matches the host's layout. `ChannelSource` asks for its events at `MakeTickPosition(mRecord, offset)`, so its positions are the record's ticks. It therefore reports the default time base, 1/1 with offset 0, and returns E_POINTER when `out` is null. A test should pin how the event walk places each source's start. With no time base or 1/1, the start stays as it is. A 1/2 base or a fractional offset moves the start, and for the offset only the integer part is used. A base with p of 0 cannot convert, and that source is passed over.